The sources are wrapped inconsistently. Some declarations break early, as if for a narrower line width, while other lines run past the project's current width. Reformat the code to the one width the project now uses, including this header's placement declarations, so formatter checks stay clean and diffs stop churning. Behaviour must not change.

This header declares FitToWorkArea and ChoosePlacement with their parameters wrapped early. FitToWorkArea puts minWidth and minHeight together on a second line, and ChoosePlacement spreads its parameters across three lines. That wrapping fits a narrower column limit than the one the formatter now applies across the project. Elsewhere the same mismatch shows up both ways: short wraps get joined and over-long lines get split. I'm rewrapping the whole tree with the formatter rather than hand-editing only the worst lines, so every file agrees with a single setting.

Here the rewrap fills each line up to the wider limit. Names, parameter order, types and the default argument of an empty TFrameMargins stay exactly as they are, so no caller or ABI is affected. The matching ChoosePlacement definition in the implementation file gets the same wrapping, which keeps declaration and definition easy to compare. Include blocks elsewhere get re-sorted by the formatter too. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again over the tree should change nothing.